The preview canvas and the compare pane each keep their own copy of the image scaled to the view's device pixels. The two copies are built, reset and drawn in different ways, and each view also clears its copy on resize. Both views should fit and redraw the image the same way: scale once per image and view size, and draw that copy at its exact pixel size so it is not resampled again.

Right now PreviewCanvas keeps a QImage m_fitted. It clears it in setImage, clear and resizeEvent. In paintEvent it skips scaling when m_image already has the device size, and otherwise rescales when the size differs. It then draws the result into the fractional fittedRect(), so the painter can stretch the copy again by a pixel's fraction. CompareImageView does the same job with a QPixmap, sets its device pixel ratio, guards against an empty size, and has its own resizeEvent just to drop the cache. That is two versions of one idea, and they already behave differently. I'll move the logic into one small shared helper. It gets a clear() for when the image changes, and an at(image, deviceSize) that returns the cached copy or rescales when the size changes.

Since the cache is keyed by size, the resize resets are not needed. CompareImageView's resizeEvent goes away completely, and PreviewCanvas's keeps only the clamp for the zoomed state. Both views draw the returned image at the fitted top-left, with size image.size() / ratio, so one image pixel lands on one device pixel. The helper now has to handle what the old code did inline: return the source as is when it is already the right size, and cope with an empty or null size. I still need to check that edge. Tests should pin down that at() reuses the copy for a repeated size, rescales for a new one, and gives an empty result instead of crashing for an empty size.